In the SVG plot, a settings file with long parameter values, or many of them, gives a heading that wraps onto as many lines as it needs and runs down into the first panel. The heading should stay in the room above the panels, and it should show visibly where text was cut. The code panel also misleads. Its grid can fall on fractional values a code never takes, and a gap between columns is bridged by a slanted line that suggests values in between. Its ticks should be whole numbers, and gaps should read as steps.

Today the writer wraps the whole provenance text at 160 columns and draws every resulting line, 18 pixels apart from y 24. The first panel, however, starts at a fixed kFirstPanelTop of 110. Nothing limits the heading, so a long parameter value or a long list of them pushes text over the error panel. I want a fixed budget of three heading lines. I'll name that budget, and the 160 columns, as constants beside the other layout numbers, so the heading's room is stated in one place.

Cutting the wrapped text alone would let one long parameter take all three lines and hide the others. So first I copy the provenance, then trim each parameter value and shorten it to 40 characters with the new Shortened helper, which ends a cut text with "…". The metadata and description are left as they are, and the copy is what goes to MadeFrom and then AppendWrapped. I stop drawing after the third line. If the wrapped text goes on past it, that line gets " ..." added and is shortened to the heading width again, so the mark survives even when the line is already full. Shortened works on characters, not bytes, so a cut never splits a UTF-8 sequence. It also reads non-UTF-8 text as Latin-1, which matches how the settings text is escaped elsewhere.

The code panel is the other half. Panel is shared between the error and the code, and the isError flag already separates them. Ticks now takes a flag for whole-number values and keeps the step at 1 or more when it is set. I pass !isError, so the error axis is unchanged while a code range of a few units no longer gets ticks at 0.5 or 0.2.

For the path, sparse columns are joined from middle to middle, as before. For the error a straight segment is fine, because the error really does vary continuously. A code, though, holds one value until it changes. So for the code I draw a horizontal move to the next column's x followed by a vertical move to its middle, using the H and V path commands, rather than L. The shape of each column's least-to-greatest bar and its one-pixel minimum stay the same. I'll reword the comment above the loop to say why the two panels differ.

There are edge cases to get right. A heading of one or two lines has to come out exactly as before, apart from shortened parameters. A heading of exactly three lines must get no " ..." mark, since nothing follows. A parameter of 40 characters or fewer, once trimmed, stays whole. A parameter value with surrounding whitespace is now trimmed even when it is short, which slightly changes existing expected output, so golden SVG files probably need regenerating and a look over.

Tests should cover several things. A provenance with a long parameter should show the value cut with "…". A heading that overflows should draw three heading text elements, with the last ending in " ..." or "…". Ticks over a narrow range with the whole flag should return only integers, and the same range without the flag should be unchanged. A code path with a gap between columns should contain H and V segments, while the error path still uses L.